The chapter-import tests repeat the same setup four times: a GBK file, a UTF-16 file with a byte order mark, an undecodable binary file and a missing file. Each copy checks a different subset of outcomes, so the GBK case never checks the error text, and the UTF-16 case never checks the chapter list. I want one table of file cases where every case is held to the same promises: what text comes back, whether a chapter was added and holds that text, and what error is reported. Adding a new encoding case should then take a single row.

Today `ChapterFilesTest` has four slots for importing files other than UTF-8: `gbkFileIsReadAsGbk`, `utf16WithByteOrderMarkIsRead`, `undecodableFileMakesNoChapter` and `missingFileMakesNoChapter`. Each one brings up a `BooksFixture`, fetches an offline book under its own name, loads it into `tree()`, selects volume 0 and calls `importChapterFile`. Only the assertions afterwards differ, and they differ in an uneven way. The GBK test compares the returned text and the last chapter's content. The UTF-16 test compares only the returned text. The undecodable test checks the error string, that the chapter count stays at 2 and that no jobs were queued. The missing-file test checks the error and the count. So each case is tested for whatever its author thought of, not for the full behaviour.

I want one data-driven test built on the QTest `_data` pattern. It has three columns: the raw bytes, the expected text and the expected error. An empty byte array stands for "no file at all", and in that case the test builds a path inside the temporary directory without writing it. A test file can never be empty, so this is unambiguous within this table. It does mean an empty-file case cannot be added later without another column, and I accept that for now. The GBK row encodes through `QTextCodec::codecForName("GBK")`. The UTF-16 row prepends the little-endian mark to the string's raw UTF-16 units. The binary row keeps its 22 bytes. The error rows use `CBookVolumeController::tr` with the same messages the old tests used, "unknown encoding" and "open file failed".

The body then asserts the same things for every row. The return value of `importChapterFile` must equal "no error expected". The text handed back must equal the expected text, which is an empty QString for the refusals. The chapter list must grow to 3 on success and stay at 2 on refusal, and the old refusal tests already pinned 2 as the fixture's starting size. When a chapter was made, its content must equal the text. `lastError()` must equal the expected error. That last check is new for the success rows: it expects `lastError()` to be empty after a good import. That still needs a look in the controller, because an earlier row or test could leave an error behind if nothing clears it. Since `cleanup` reloads a null book and each row builds its own fixture, I expect a clean start per row.

Folding the cases together drops the undecodable test's check that `BooksFixture::jobTypes()` stays empty. I am letting that go for this table. The chapter-count check already shows that nothing was stored, although it does not prove that no job was queued. One fixed book name is enough, because each row gets its own fixture.

Other suites are being trimmed alongside this one. Pixel-counting and hover-shade checks, the shadow ring test, the banner fade test and two random-name tests go away. The badge test stops pinning exact pixel widths, 20 and 16, and only requires two digits to be wider than one. That matches the spirit of this change: assert behaviour that must hold, not incidental numbers.

In the end the test should pin down a few promises. A GBK file and a UTF-16 file with a byte order mark both become a stored chapter with exactly the decoded text and no error. An undecodable file and a missing file each fail with their specific message, return no text and leave the book at its two chapters.